When a zip archive is listed, a member with a DOS date year after 2035 already gets the default catalog date and a warning. Members whose date fields name no real time are still copied into the catalog as they are. Examples are month 0 or 15, day 0, hour 31 and minute 63, and no reader accepts those numbers. Such members should get the same default date and the same "file date invalid" warning as the late-year case.

In listArchive, each member's date is taken as is, provided member.year is at most 2035. Otherwise it is replaced by kDefaultCatalogDate, and warnMemberDate probably raises the message box. A DOS date field is packed bits, so it can hold month 0 or 15, day 0, hour 31 or minute 63. Those values pass the year check and end up in the catalog line as impossible numbers. I'll add a small predicate, plausibleDate, that requires month 1–12, day 1–31 and hour, minute and second within 23/59/59. I'll make it a second condition alongside the year test, so both bad cases share the existing fallback and warning path and don't need a separate branch.

I'm not checking day against the length of each month, so something like 31 February still passes. That stays a coarse range check. Seconds come from a halved field and probably can reach 62, so the upper bound on them matters too. In the test I'll extend the late-year case with a month-0 member and a day-0 member. Both should list as "5 2 2036 0 0 0", the 31 December 2035 member should stay unchanged, and there should be three warning boxes, one each for late.txt, month0.txt and day0.txt. The first box should still be the late.txt one.